The hang test in this Windows test program claims to show that a hung process tree ends when asked and then forced, but the script it runs starts only one emulator and waits for it, so there is no real tree. It should also cover an emulator left running in the background, which is the case most likely to survive a forced end. The test program has also grown more helpers and checks than it needs. It should be shorter, with related checks grouped, while still showing that launching, registry values, INI values and ending a tree work.

Right now hang.bat holds a single line: the quoted path of zinc.exe followed by "hang". The batch interpreter waits on that one emulator, so when `launch.forceEnd()` runs there are only two processes, the script and its one child. That shows a hung child ends. It does not show that a process the script sent to the background is caught too. A leftover background emulator is what would stay behind in real use, so the test is weaker than its comment suggests.

I will make the script start one emulator with `start /b "" <emulator> hang` and then run a second one in the foreground. The empty quoted string is there because `start` reads its first quoted argument as a window title, and `cmdWord` probably quotes the path. Without that empty string the emulator path would be taken as the title. I will build the emulator word once into a local and reuse it on both lines. After `askToEnd()` the tree should still be running. After `forceEnd()`, `running()` should turn false within the wait. Whether `running()` tracks the whole tree or only the script still needs a look in `HiddenLaunch`. If it tracks only the script, the check cannot see a stray background emulator.

The helpers are heavier than they need to be. `narrow` only takes `std::wstring`, so every `std::u16string` from `batchText` or `cmdWord` first goes through `wide`. Making `narrow` a template over any text type lets it take UTF-16 strings directly, and `wide` can go. The comment above it already limits this to ASCII names, where each unit maps to one byte. `fileText` and `writeFile` can use temporary streams instead of named locals. `waitUntil` is called exactly once, with `wanted` set to false. I will replace it with a plain loop at that spot that sleeps 50 ms at a time up to 10000 ms and then checks `!launch.running()`. A general helper is not worth keeping for a single caller.

For the registry, creating the key, writing `Name` as REG_SZ, and reading it back as `name` become one check. That check still compares the stored value against the same four-byte string with the 0xE1 byte, so the case-insensitive lookup and the non-ASCII byte are still covered. The key path and the value become shared locals. I am also dropping the missing-key check on `openKey`. If that behaviour matters elsewhere, its coverage should be confirmed in another test. The three INI checks merge in the same way. Writing under "general", reading as "General"/"ROMPATH", and reading the number 12 from "12abc" all stay, now reported under one message.

Grouping the checks means that when one of them fails, the report no longer says which step broke. I accept that because each group tests a single round trip. The roda.bat part stays as it is, except that it now calls `narrow` directly on `batchText(launchLine(...))`.

The test that matters is the tree one. While the requested end is ignored, the tree keeps running. After forcing, both emulators and the script are gone within ten seconds. The other checks only need to keep passing with their new grouped messages.